Binary tracks are read only up to the bytes that a 16-bit header offset plus 256 voice records can reach. A song whose channel data sits further out, reached through relative pointers, is refused. On a cartridge, data can lie anywhere in the Mega Drive's 4 MiB space, so such files should be accepted up to that size. A file larger than 4 MiB should be rejected with a clear message. There is a second case to handle. After reversal, a looping channel may grow too long for its closing F6 jump to reach back to its start. That case should be reported rather than written out broken.

Today the header defines kReachableTrackBytes, which is 0x10000 plus kMaxVoiceCount times kVoiceRecordSize. ReadTrack uses it as the read limit for binary input, so nothing past that point is ever loaded. The reasoning is that channel offsets are 16-bit and voice records may start at 0xFFFF. That ignores relative pointers such as F6 and F8, which can carry the walk beyond. The test case for data beyond the visited map shows a refusal at a different limit, the 0x7FFF up to which channel data can be followed. I am replacing the constant with kLargestTrack, 4 MiB, the cartridge space. ReadTrack then reads limit + 1 bytes and rejects anything above the limit with its own message, as it already does for source files.

Reading further exposes the output side. A reversed looping channel ends in an F6 whose signed 16-bit relative pointer can go back at most 32,768 bytes from its own position. The longest channel that can loop is therefore 0x8001 bytes, and I am defining that as kLongestLoopingChannel. The converter's layout check also needs to tell whether a channel ends in a jump. Scanning for an F6 byte would be wrong, because parameter bytes can equal it. So I am adding EventSize: a flag counts 1 plus its FlagParameterCount bytes, and anything else counts 2, a note or rest plus its duration. That lets the check walk the events from the start.

Tests should pin down three things. A track just over 4 MiB gets the new message. A long unrepeated looping channel past 0x8001 bytes is reported. A non-looping channel of the same length passes.